The declarations of `paint_text_page` and `print_text` in the text-printing header, and a couple of long lines in their implementation, run past the project's line-length limit. Rewrap them so the header and source read cleanly and stay consistent with the rest of the codebase. Behaviour must not change.

In the header, the `paint_text_page` declaration puts four parameters on its first line and only `int index` on the next. `print_text` is one long line. The definitions in the source file repeat both layouts. In `lay_out_text_pages`, the `lines_per_page` assignment puts the whole body-height expression inside a `std::max` and `static_cast`, which makes one very long line. The fix is purely cosmetic. For the signatures, I break before the heading parameter and before the printer parameter, and I keep the continuation lines aligned under the opening parenthesis. For `lines_per_page`, I pull `page.bottom() - pages.body_top` into a named local `body_height` rather than just splitting the expression. That reads more clearly and gives the same value.

Declarations and definitions need to wrap the same way so they stay visually matched. No callers need to change, because the parameter types, their order and the names are the same. No new test is needed. The existing printing and pagination tests should still pass without changes, which confirms `lines_per_page` and `page_count` come out as before.